The splitter between the tree and the detail panel in the main window doesn't behave as it should when the tree is dragged narrow. The tree should keep at least 30 pixels while the handle is being dragged. If the user lets go with the tree at 30 pixels or less, the tree should fold away completely and the detail panel should take the freed width. If the user releases wider than that, the tree should stay at the width they chose. This stops users from ending up with a sliver of tree that is unusable.

Right now Splitter1 is a plain QSplitter with setChildrenCollapsible(true) and a 3-pixel handle. The stock collapse behaviour depends on the tree's minimum size hint and on where the drag happens to be. It doesn't give the rule we want: hold the tree at 30 while dragging, and decide whether to fold only at release. To get that, I'll make Splitter1 a small QSplitter subclass, TreeSplitter, in its own header under mainwindow. It watches its handle's press, move and release. While dragging it clamps the tree to 30. On release it collapses the tree to 0 when the tree is at 30 or less. Moving that decision into the handle is better than adjusting minimum widths on treCntn. A fixed minimum could never produce a 0 result, and the existing Panel2 floor of 434 still has to keep working. That floor probably needs a check so it isn't broken by the change.

The test should pin down the boundary exactly. Release at 60 stays 60 and 31 stays 31. Release at 30, 24 or 5 gives 0. Each case starts with the tree at 153, then drives real mouse press, move and release events on handle(1). After release it checks that the first splitter size matches the expected tree width. It also checks that Panel2 fills the splitter width minus the 3-pixel handle minus the tree.